The dialog classes still carry opaque legacy names such as TToDoDlgFrm and TColorForm, which say nothing about what they do. That makes the code harder to read and navigate. The item add/edit dialog and the settings dialog should get descriptive names. Their behaviour, callers' setup calls and the UI should stay exactly as they are.

Today AddItem and EditItem in TQuillmar both build a TToDoDlgFrm, included from dialogs/TToDoDlgFrm.h. They configure it through setters such as setIniFileName, setFormCaption, setMemocolor, setMemoFontnAME and setItem. SettingsMnuClick likewise builds a TColorForm with the desktop integration object and the parent. The names are unclear: "TColorForm" suggests a color picker, yet it is the settings dialog. I am renaming the classes to ItemEditorDialog and SettingsDialog, and their headers to match, so each name says what the dialog is for.

This is a pure rename. I keep the constructor signatures and the setter names, including the oddly cased setMemoFontnAME, so that callers only change the type and the include. Renaming the setters would widen the change. Every other use of the old class names probably needs updating too: the class definitions, source files, build lists and any moc or ui references. Grepping for TToDoDlgFrm and TColorForm should turn up nothing afterwards. A test only needs to confirm that the project builds and that adding, editing and opening settings behave as before.